When the user database turns out to be unusable, the startup form tells the user what happened to the file. If SQLite played back a journal lying beside it while opening it, the message should name that journal and must not claim the file was left as it was. This works for a stray write-ahead journal. It is not covered for the rollback journal a crash leaves behind, whose playback does not change the file's size. Both cases need pinning down, so the user is never told a file is untouched when it was rewritten. A foreign database that is genuinely untouched should still say it was left as it is.

The existing test builds one scenario only. It makes a user database with one user and switches it to write-ahead mode with the sqlite3 tool. It then leaves another file's stale journal beside it, so SQLite applies that `-wal` on open. The test checks that the bytes changed, that the box drops "left the file as it is", and that it names `path + "-wal"`. Nothing exercises a rollback `-journal`. A crashed writer is the more ordinary way a hot journal ends up beside the file. Playing it back restores pages in place and leaves the size unchanged. Any detection that leans on size or on the WAL file alone would probably miss it. I still need to look at how FrmBenutzer decides a journal was applied, and make sure it detects the applied journal whatever the suffix.

I'll turn the test into a loop over the two suffixes, with a SCOPED_TRACE so a failure says which case broke. The expectations are shared. The file must differ from what was on disk before Form_Load. The box must not say the file was left alone, and it must name `path + suffix`. Keeping one test rather than a second near-copy keeps the wording of the message in one place.

The rollback case needs a real hot journal, not a forged one. I create the file through dao::DBEngine with a Benutzer table that has only an ID field, so it opens but is not a usable user database. I fill it with 3000 rows through the sqlite3 tool. Then I open it with the raw sqlite3 API, set cache_size to 2 and run an UPDATE negating every ID inside an open transaction. The tiny cache forces the pager to spill dirty pages into the database file while the journal holds the originals. Copying the file and its journal with `cp` at that moment captures what a killed process leaves. Afterwards I roll back, close, and copy both files back over USER.MDB. The test needs the extra includes for QTemporaryDir and sqlite3.h, and the test target must link against sqlite3 directly, which still needs a look.

There are a few edges. Each iteration starts by removing the database file. The crash branch removes USER.MDB and its journal before copying. roadtest::resetRunState() runs at the end of each pass so the second Form_Load starts clean. I should check whether the first pass leaves a `-wal` or `-shm` behind that could interfere with the second. The raw connection's exec results go unchecked. That is acceptable only because a missing journal would then make the final `cp` fail the ASSERT, so the setup still cannot pass silently.

I also want the opposite side pinned down. In ForeignUserDatabaseIsNamedAndLeftAlone, nothing is applied and the bytes are equal. There the box should positively say "has left the file as it is." That way a fix for the journal case cannot simply drop that sentence everywhere.

So the test fixes these things: for both journal kinds, the file changes on open, and the message names the exact journal path and drops the claim that the file was left alone. For the untouched foreign file, the claim is still made.